Building a shape of the funnel hash map (on construction, growth or rehash) makes a separate heap allocation for every level's slot table, plus two more for the special array's primary and fallback tables. A large map has many levels, so each resize pays for many mallocs and frees and scatters the tables across the heap. I want every fixed-size slot table of a shape to come from a single allocation that is freed once. The overflow part, which grows on its own, stays separate. Behaviour must not change, and memory_bytes() must still report what is really allocated.

Today make_shape builds each level through BucketLevel::make, which constructs its own RawTable sized as the rounded bucket count times next_pow2(width). SpecialArray::with_capacity_in does the same for the primary (16 times a power-of-two group count for the larger half) and for the fallback (16 times div_ceil of the smaller half over 16). That is one malloc per table. memory_bytes() walks every part and adds up each table's allocated_bytes(). The elastic map's Level is being moved onto a shared per-shape allocation, ShapeBlock. This is the matching work for the funnel map.

The block has to be sized before anything is carved from it. So I am pulling the sizing rules out into pure functions: BucketLevel::slots_for(buckets, width), and SpecialArray::primary_slots(total) and fallback_slots(total). make_shape can then sum RawTable<Entry>::block_bytes over all of them with sat_add, create the ShapeBlock, and hand it to make and with_capacity_in. Those two also use the same helpers for the slot counts they pass to RawTable(n, block). This keeps the sizing pass and the carving pass from drifting apart, and ShapeBlock::take asserts if they ever do. A saturated sum lands above kMaxTableBytes, and the block constructor reports that as "layout overflow". Zero cases matter. primary_slots returns 0 when total is 0. The fallback has no capacity when total/2 is 0. A level with zero buckets gets zero slots. I still need to confirm that block_bytes(0) is 0 and that RawTable(0, block) takes nothing, otherwise the sum and the pieces disagree.

Two things stay on their own allocations. The overflow SlotPart grows independently of the shape, so carving it from a fixed block makes no sense. The primary's group_summaries are TagSummary objects from a nothrow new[], and I am leaving them alone for now. memory_bytes() then becomes the levels vector capacity, plus the block's allocated_bytes(), plus the overflow table, plus the summaries. Walking the parts would now count block-backed tables wrongly. I should check what allocated_bytes() returns for a carved table.

Lifetime is the delicate part. The block frees its memory when it is destroyed, so every table carved from it must be gone first. Members are destroyed in reverse declaration order, which means a block declared after levels and special would be freed before them. I therefore give Shape an explicit destructor that clears levels and resets special before the members go. Declaring the block after those members still pays off for the defaulted move assignment, because members are assigned in declaration order. The old levels and special tables are replaced first, and only then is the old block swapped out and freed. Because I am writing a destructor, I have to default the move constructor and move assignment explicitly so Shape stays movable with noexcept. I also need to check that a carved RawTable's destructor does not free memory it does not own.

I considered one allocation per level including the overflow. That would keep the per-table malloc count high and go against the point of the change. Folding the overflow in would force a reallocation of the whole block whenever it grows.

Tests should pin down several things. memory_bytes() should match the new accounting. Shapes with special capacity 0 and 1 should build without tripping the take assert. Fault injection refusing the single block allocation should leave the map usable. Repeated growth and move assignment between maps should run clean under a sanitizer, which exercises the destruction order. Lookup and insert behaviour should be unchanged across a resize.